The main window shows a generic icon instead of the program's own picture when it is built without the Linux entry point, for example in tests. The window should carry the tavori icon on its own, so every path that creates it shows the right picture.

Today the icon is set only in main(), via QApplication::setWindowIcon with the ":/tavori/tavori.png" resource. MainWindow itself sets a title and menu bar but no icon. Anything that builds a MainWindow without going through main(), such as the test that checks the title and menus, gets a null icon. The picture lives in a static library's resources, and resources compiled into a static library are not registered automatically. So the lookup can probably fail unless Q_INIT_RESOURCE(tavori) runs first.

I'll move the icon into the MainWindow constructor. It will call Q_INIT_RESOURCE from a small file-scope static function, because the macro can't sit inside the tavori::qt namespace. Then it calls setWindowIcon with the same path, and main() drops its icon call and the QIcon include. Registering more than once should be harmless. The test should check that windowIcon() is not null and that a 64×64 pixmap is not null, because an icon can be non-null while its resource failed to load.